The rename engine reports failure in several different shapes. Execution returns a struct with a "started" flag and a report path that is simply empty when no report was written. Journal creation returns a bool and fills an error string through a pointer. Journal recovery outcomes carry their own "ok" flag and error text. Callers, tests included, have to know each convention and can easily read a path or count that was never set. Every fallible step should report success or failure the same way, with a value when it worked and a message when it did not. Behaviour must not change.

The undo tests drive everything through a small `execute` helper. It builds a `RenameExecutor` on the place's report folders and returns whatever `ExecuteRenameList` gives back, which today is an `ExecutionResult`. The tests then read plain fields such as `failed`, `allSucceeded` and `attempted`, and pass `reportPath` straight into `Undo::UndoFromReport`. Nothing in that flow separates "the run never got going" from "the run finished and here are its numbers". The report path is a bare string, so "no report" and "report at this path" look the same except that one is empty.

I am making `ExecuteRenameList` return `Result<ExecutionSummary>`. The run either fails as a whole with an error, or succeeds with a summary. Inside the summary the report is itself a `Result<QString>`, because writing the report can fail on its own while the renames still stand. This matches what the other pieces are moving to. `RunJournal::create` returns `Result<void>` and its message is read through `error().message`. Each recovery outcome carries its `report` as a `Result<QString>` instead of `ok`, `reportPath` and `errorText`. Recovered journals come from `recoveredJournals()` on the executor rather than a field of the run's result. I could keep the old struct and only add an error member, but that would leave the `started` flag and the empty-string convention in place. The point is one shape everywhere.

In this file the edits follow mechanically. The helper's return type changes, and field access goes through `->` on the result. Each report path handed to `UndoFromReport` becomes `report.valueOr({})`. I choose `valueOr({})` over `value()` so that a missing report reaches `UndoFromReport` as an empty path. The `QVERIFY` around that call then reports the failure, where `value()` on an error would probably go wrong in a less readable way. The chained case, `execute(again)->allSucceeded`, just dereferences the temporary.

The edge cases sit in the tests that expect failures. The missing-files test expects `failed` to be 2, and it still expects a report that undoes to zero entries. So an item failing must stay inside a successful summary and must not become an error of the whole result. The same holds for the test where someone else has recreated `old.txt` and the reversal fails once. These undo tests dereference with `->` and do not check `ok()` first. I should check what `->` does on an error result. The explicit `r.ok()` check belongs in the execution test, which replaces its `started` assertion with it.

Beyond this file, the same helper and field changes are needed in the other executor-driven tests, in the journal and recovery tests, and in every non-test caller of `ExecuteRenameList`, `RunJournal::create` and the recovery outcomes. Any UI code that shows `errorText` or checks `started` probably needs a look too. The message for an unreadable journal must stay `UiText::LoadText(930)`, now read via `report.error().message`.

Since behaviour should not change, the tests should keep pinning exactly what they pin now. That covers the swap through a temporary name and its undo and re-undo, and nested folder and file renames reversed folder-first with four attempts. It covers the refusal to overwrite a file that reappeared, and the zero-entry reversal when every item was missing. Only the way the values are reached differs.